After building a list, the main form opens the finished spreadsheet and waits on that launch before it finishes the print step. The form should return at once, and the "cannot start Microsoft Excel" error should still appear if opening fails.

Right now PrintList calls OpenWithDefaultProgram on the result file and checks the returned bool right away. That ties the form to however long the desktop takes to start a viewer, and it only works if the opener reports failure at once. I am reworking the opener so it runs a program and reports failure later through a callback tied to a context object. The form passes itself as the context and a lambda that shows the error box. The houses-dependent message, with or without the exclamation mark, is worked out in advance and captured by value, so the callback does not read locals that are gone by then. Using `this` as the context probably also keeps the callback from firing after the form is destroyed. That matters because closeAfterPrinting_ can close the form right after this step.

The result.error box and the close logic stay as they are. The tests now need an opener that actually runs. In place of the lambda, the fake desktop installs a shell script that appends each path to a log. Because opening no longer finishes when PrintList returns, each test has to wait for the expected count, using waitFor, before it checks which files were opened and in what order.